Custom-painted buttons such as the call-form menu face draw their own text. Nothing outside them can learn which text is actually on screen, where it sits, in which font, or whether it was cut short with "…". Tests and tooling that check for truncated or misplaced labels therefore cannot inspect these buttons. Each painted button should report its drawn title the same way.

Today MenuFaceButton::paintEvent works out the text area inline. It takes the inner rect inset by the padding and computes the room left after the chevron and spacing. The text width is the whole room when chevronAtEdge is set, and otherwise the smaller of the measured advance plus 2 and the room. That placement lives only inside painting, so nothing else can reuse it. I'll lift it into a private textRect() and have paintEvent use it. That way the reported geometry and the painted geometry cannot drift apart, which would happen if I copied the arithmetic instead.

The button then implements the shared PaintedTitle interface, as ChipButton, FooterButton, KitButton and the others are doing. paintedTitle() returns the full text, the string elided to textRect's width, that rect, and m_look.font. The font has to be m_look.font, not the widget's font(), because that is what the painter uses. The trailing true is probably an elision-related flag, and I need to check what it means in the header. A test should set a long value in a narrow button and check that the shown text ends in "…" and fits within the rect. It should also check that a short value comes back unchanged, whether or not the chevron sits at the edge.